When the task list is open and I click the task button to close it, it sometimes reopens. This happens under window managers that report the focus loss only after the mouse press, so the press doesn't count as having hidden the list. That click should close the list, not show it again. A keyboard activation of the button should still open it.

Right now the PressWatch handler sets press_hid_ on WM_LBUTTONDOWN only if hidden_at_ is already set and its time is not before the press's message time. It then clears hidden_at_. Toggle trusts press_hid_ alone. If a window manager moves the focus on the press but sends the deactivation afterwards, the hide is recorded in hidden_at_ after the press was handled. press_hid_ then stays false and Toggle calls ShowAt again. I can't fix this by only widening the time comparison, because the hide arrives after the press, not before it. Instead I'll remember that a press is pending in a new pressed_ member. Toggle then treats it as a hiding click when press_hid_ is set, or when pressed_ is set and hidden_at_ was filled since the press.

A WM_KEYDOWN in between clears pressed_, because a key-driven click was not the press that hid the list. Toggle resets both flags. The member needs a declaration and a comment in the class. A test should cover three cases: press then focus loss (stays closed), press alone (closes), and press, focus loss, then a key (opens).